Printed data tables come out with cell widths and font sizes that disagree with the layout. The printer fonts are sized apart from the page layout, so a face drawing wider than expected spills into the next column or shrinks whole cells. Printout, PDF and preview should all use the layout's own font heights and column widths.

Right now print_table_fonts picks its own heights from m.L and m.C and takes the selection count N to work out the small font's width. It then stretches the normal face so its average character width matches the unit, and the small face so eleven characters fit into a grid column of N + 1. The painter measures each cell with metrics that are not tied to the device and shrinks the whole cell when it is too wide. The layout never learns the real font sizes, so what it plans and what gets drawn drift apart, worst on a printer whose glyph advances differ from the screen's.

I want the layout to own the sizes. print_metrics takes the selection count and fills m.font_px, and both font functions just read those heights, so print_table_fonts drops its N parameter. In this print routine, in.selected.size() moves from the font call to the metrics call. The other callers, the PDF and image paths and the test program, need the same move. A test should check that no run is drawn wider than the layout gave it, with N = 0 included.